The bounding-box-of-boxes computation in LayNode is hand-written, and the same logic appears again in the space-order setup. Each copy carries its own infinity seeds and its own empty-set fallback, so the copies can drift apart. I want one shared definition, with unchanged grid sizing and extents.

Right now LayNode seeds a TCutBox with positive and negative infinity. It folds every box from boxOf into that box with min and max, counts them in n, and falls back to an all-zero box when n is 0. It then passes the extent and n times layout.cellsPerLine to grid_.Reset. TSpaceOrder does the same fold for tame widened segments. I am moving this into a small accumulator, TExtent, next to Apart and Inside in the geometry header, which needs cstddef and limits. It exposes Add, Box (all zero while nothing was added) and Count. I prefer that to a free function taking a callback because TSpaceOrder folds inside a loop that also branches tame against wild.

The zero-count case matters most. Box must give 0,0,0,0, never the infinities, so that Reset still sees a finite box. A test should lay an empty node and a one-box node and check the grid extent and cell budget are unchanged. Moving TTargetTest into the shared pair-index header is a separate cleanup that happens alongside this.